The data-file reader tests repeat rules that are already pinned elsewhere: which channel lines are refused, how name bytes and step indices read, and how one-touch key positions in a file resolve against its bank lines. The one-touch reading rules are held in the round-trip rules file. The duplicates make the suite longer and harder to keep in step when a rule changes. Meanwhile, the test for unrecognised lines only checks that they are counted, not that they leave the document untouched. Trim the duplicated cases and make an ignored line provably change nothing.

The data-file test class has grown checks that say the same thing twice. ignoredChannelLines walks six malformed channel lines: carrier 29, tx or rx tone 39, DCS 104, a letter inside a number, and a line that is too short. It writes each one to slots 5, 1400 and 1624, then compares two rows before and after. channelLineEdges reads a step index above the table as step 0, takes 32 bytes of katakana name, and drops a snowman from a name. oneTouchKeysFollowTheFilesBanks builds a file with BK and ONETOUCH lines and checks how positions beyond the bank list, or beyond a bank's count, fall back. Its own new comment will point to reader-rules.R5 in tst_roundtrip as the place that holds how a file's positions read. So that first half is a second copy of the same rules.

I want each reading rule stated in one place. The one-touch position rules belong with the round-trip rules file, and I drop them here. The refused-channel-line and name/step edge cases are probably covered by that same rule file or by the otherLines rows. I still need to check that every removed case has a counterpart before deleting it, because nothing in this file would catch the loss. What stays in channelLineEdges is the part only this class tests: texts the tables do not know are written as the first entry of their table. I rename the test to unknownTextsAreWrittenAsTheFirst so the name says that.

The one-touch test also keeps its second half. A document whose keys were saved while the lists still showed older banks is written the way the lists will show them. Key 0 on bank 5 becomes position 0 once banks 0 to 4 are empty. That is a writer rule, not a reader rule, so it stays, and the comment moves up to describe it.

otherLines is the generic check for lines the reader either takes or ignores. Today, apart from its DTMF special cases, it only asserts that the result is ok and that ignoredLines is 0 or 1. A reader that counted a line as ignored but still half-applied it would pass. I plan to read a second, fresh document from a file with only the header and "File End". For any line that is not taken, I compare linesOf(doc) with linesOf(fresh), so the whole document is checked rather than two sampled rows. That is stronger than what ignoredChannelLines did, and it applies to every untaken row in the data table. The fresh read must itself succeed, so I fold its ok() into the same verify. The DTMF special cases for NUM_DTMF0091# and SET_DTMF stay as they are.

There are edge cases to think about. Comparing whole-document lines assumes that reading a header-only file gives the same document as reading the file with one ignored line, apart from that line. If the reader records anything per line outside the document, such as notes, linesOf will not see it. That is fine, because ignoredLines already covers counting. Lines that are taken are not compared, since they are meant to change something.

The neighbouring test files are being reshaped in the same spirit: data-driven tables folded into loops, and overlapping assertions dropped. Nothing in this file depends on them. The test should pin down three things: an untaken line leaves the written document identical to a fresh one, unknown texts write as the first table entry, and stale one-touch keys write as the future bank positions.